The number-conversion helpers live in a namespace called `conv`, and the draw-message helpers live in one called `drawmsg`. Both abbreviations are cryptic next to the project's other namespaces. They make call sites harder to read for anyone new to the code. The goal is to rename these namespaces to spelled-out names used the same way across the project: the layout code for the draw window, the results window, the prize-level logic, the unit tests and the fuzz target. Behaviour must stay exactly as it is.

Today the window-layout file qualifies every numeric helper as `conv::`. That covers `floorToInt` in `titleHeight`, `textToInt` when it reads the stored background colour, and `truncToInt` when `applyDefaultLayout` centres the start and stop buttons and places the level selector and labels near the bottom of the screen. The same short prefix shows up in the results window, the prize-level code and the tests. The prize-level code also uses `drawmsg::` for refusal messages. I want the full names `conversions` and `draw_messages`, so a reader does not have to guess what the abbreviation means.

I'm doing a straight rename rather than leaving a namespace alias for the old names. An alias would let the short spelling come back and defeat the purpose. The declarations and every use site change together. Nothing changes in the arithmetic: the 1.8 factor, the 60.0 and 55.0 offsets, the halving used for centring, and the `quint32` cast of the colour all stay as they are.

In this file I'm also adding an explicit include of the winners-label header. The layout code calls `winnersLabel()` and sets its geometry, so it should probably name that header directly rather than rely on a transitive include. Some call sites in the results window become longer and will need rewrapping to fit the line limit. After the rename I still need to search the whole project for any remaining `conv::` or `drawmsg::` uses. The existing tests and the fuzz check are renamed with the code, and they keep pinning down the same things: truncation versus flooring, clamping at the int range, NaN turning into zero, parsing of full-width digits, and locale-independent output. If they pass unchanged, the rename kept behaviour intact.